The About box shows "Quorvel version 1.050 R1". The splash shows the same string, but the window title says "Quorvel version 1.0" and so does the printed score header. The program names its version in conflicting ways. Every place should show the one version that the package and title bar carry.

Today the AboutDialog constructor builds its first label from a hard-coded QStringLiteral, "Quorvel version 1.050 R1". The SplashWindow copies that literal. GameWindow's title and the printed score header use "Quorvel version 1.0". Because each place spells the version by hand, they have drifted apart. I could edit the About label to match the title, but that only postpones the next drift. Instead I'll call a single programTitle() function from a features/program_version header and have every caller use it. Here that means including the header and passing programTitle() to the QLabel. The other two labels, the authors and "Version de décembre 2026", stay as they are.

The same switch has to happen in the splash, the window title and the score layout. In the score layout, the "=" rule under the title should follow the title's length rather than being a fixed run. A test should build both the splash and the About dialog with a missing clip file. It should check that some QLabel text equals programTitle() and that no label still contains "1.050".